Today's command tests never run the explain command over every setting, and they never check SARIF output for a file with no problems. A new setting could therefore break explain output unnoticed. A real that is not finite, such as inf, must come out in JSON as a string, because JSON has no number for it. I want tests that explain every known key, check that a non-finite value is written as a string, pin the exact JSON for one valid key, and confirm that a clean SARIF run ends with an empty results list.

The existing tests cover explain only for detection.sensitivity set to nan, and only through its diagnostic and origin. The SARIF test feeds "version = 2", so it sees only the case with problems. Neither checks that each setting can be explained, how a value like inf is written in the value field, or that a valid run's SARIF closes with "results":[]. Those paths are easy to break while helpers around them are being reworked. For example, environmentName is now guarded by a static_assert on the shape of key paths.

I will take the keys from settings::kKeyPaths in settings/table.h rather than list them by hand, so any setting added to the table is covered by this test without anyone touching it. With --set detection.sensitivity=inf, the run must report kProblemsFound, since inf falls outside the range. Every key must then appear as a {"key":"…" entry, and the value must be the string "inf". For a valid case I pin the whole document for "version": default origin with line and column 0, empty sources, default 1, the rule "must equal 1", the meaning text, "valid":true and no diagnostics. Pinning the full text catches changes to field order or escaping, not just to values.

For SARIF, I pass "version = 1" with --no-env so the test environment adds nothing. The check is only on the end of the output, "\"results\":[]}]}\n", so changes to the header or tool block do not break it. A small header include is the only other change this file needs.